A drawn statement over a table whose general (mixed) column has a long null or 64-bit item in row 0 answers differently from the same statement run on a copy. Drawn and copied answers must agree, as they already do for keyed inputs.

In kin1, once tok(x) passes and the all case applies, the only bail-out is an empty x. Otherwise it tries colall, and failing that it builds rv as a tLONG vector holding the row indices 0 to n-1. The rows route treats a general column differently when row 0 holds a long null or a 64-bit item: it makes the integers beside that item long. The keyed case just above already guards against this. The all shortcut does not, so for such a table its answer drifts from the copy's. The least invasive fix is to also return false in that case, so the general route handles it. I will use the same row-0 test as the keys, which is probably lrow0. Special-casing the promotion inside the shortcut would mean copying rules the rows route already owns.

The test adds a table to DrawnStatementsAnswerAsTheCopy. Its q column is 0N, 2 and 3.5, next to a plain long column v and a float column f. The expected answers are "0", "0 2" and "::". It pins down that a null at row 0 no longer takes the shortcut, and that the neighbouring columns still answer as before.